Charts now redraw at most once per display frame, but the window benchmarks still fire their steps back to back. A replot queued by one step can then fall in the same frame as the next, so it is deferred or merged. The handler, replot and paint figures stop describing what a timer-driven animation costs per tick. Each benchmarked step should start a fresh frame, as a real timer's ticks do, without the wait counting in the timing. The Ringbom tick benchmark should also cover a 100000-point recording.

StepSplit is default-constructed in BM_GammaCalcInWindow, AnimationTicks and BM_RingbomTick. Its Run starts a QElapsedTimer, calls the handler and accumulates handler, replot and paint time, which Report turns into counters. The loop runs steps with no gap between them. That was fine while every Sync replotted at once. Chart replots are now probably held until the next display frame, so in a tight loop most steps land in the same frame as the one before. The replot share of the split would then mostly measure a pending replot being skipped or coalesced, not the drawing a user sees on each timer tick.

I want each step to begin a frame after the last one, with that gap kept out of the measurement. The simplest way is for Run itself to pause the benchmark's timing, sleep about one 60 Hz frame (17 ms) with QThread::msleep, and resume timing. This needs the benchmark::State, so StepSplit takes it by reference in an explicit constructor, and all three call sites pass `state`. An alternative is to pump events until no replot is pending, as the chart tests do. That would need a handle on every chart in the form. A fixed sleep inside Run keeps the three benchmarks uniform and matches how a timer paces steps. Pause and Resume add a little per-iteration overhead. Wall-clock run time grows, but the reported time does not include the sleep.

While I'm here, I'll add a `{100000, 1}` case to BM_RingbomTick. The dense-series drawing now in use is meant to keep costs flat for long records, and this case shows whether a 100000-point recording still ticks within a frame. The replot counter should report one replot per step once the frames are spaced like this.